When a newer build of Kelv IPTV has written the app's database and an older build is then started, the older one opens that file anyway. Opening it can change the file, and the user gets only a vague startup failure. The older build should refuse to touch the data. It should tell the user plainly that a newer version wrote it, give both data versions, and say to install the newer version.

Today appMain awaits openAppDatabase inside a try block. Any failure lands in the std::exception handler, which shows "The database could not be opened:" followed by e.what(). That message doesn't tell the user what to do. Worse, AppDatabase::open starts by opening a writer and setting journal_mode to WAL. migrate() also only bails when the stored version is at least 1, so a newer file might already be altered by the time anything complains. The data layer needs a read-only version check that runs before the writer exists. It should throw a NewerDatabaseError carrying found() and known(), and migrate() should compare against kAppSchemaVersion instead of a literal 1.

At startup I catch that error type ahead of the generic std::exception handler. Order matters here: it probably derives from std::exception, so placed second it would never be reached. The message fills in both numbers and says the data is left unchanged, then co_returns false, the same way the generic path does. The data-layer test should make sure the file stays byte-for-byte identical in both WAL and DELETE journal modes, with user_version still reading 2 afterwards.